The "Run validation" dialog and the command-line validate command each build the project validation run themselves. Each loads the structure and the ignore list, wires the node structure validator in as a callback and sets its own options. The two paths can drift apart, so the GUI and the CLI may not validate a project the same way. The wanted outcome is one shared project validation that both front ends start with the same settings, with structure progress reported like the other phases.

Right now the dialog header forward-declares TValidationRun and TValidationRunResult and keeps a unique_ptr to a TValidationRun. In Start the dialog builds that run from the code data, the rule and result tables and the project dir. It sets ValidateCode and Ignore, and when the structure part is asked for it sets ExtraDataSetNames and a StructurePart lambda that builds a TNodeStructureValidator. That validator reports through its own start and progress callbacks into StructureStart and StructureProgress on the events object. The CLI repeats much of this by hand. It loads the structure, sets a default structure, loads the ignore list, checks the node definitions and loads the rule values. I want a single TValidateProject that takes a settings struct (project dir, validate structure, validate code) and does all of that on its own. The structure phase then reports through OnProgress with vpStructure, like the compare and code-check phases do.

For this header, the forward declarations become TValidateProject and TValidateProjectResult, and FRun holds the new type. RunFinished gets the whole result struct in place of separate success, out-of-sync and message arguments. The worker then hands one shared result object back through the queued call, and new result fields need no signature change. The header comment also has to say what the run now covers. The lower-level TValidationRun probably stays, with a Structure tables pointer in place of the lambda, so its test needs updating. A test should check that a structure-only run still compares only what it can and does not report the snapshot as out of sync.